Clicking a column heading in the main window's event list or in the due-events window does nothing: the rows stay in the order they were given, and no sort column or direction is remembered. Sorting by description, date, event or "When" should work by clicking the heading, with a second click reversing the order. The choice should be saved and restored when the windows are opened again. The existing due-window test passes only because it fires the header's click signal directly, so it hides what a user actually meets.

In the TListViewState constructor, the header is made movable and clickable first, and only then is the list's own sorting switched off with List->setSortingEnabled(false). The sectionClicked connection to HeaderClicked comes after that and looks right. The trouble is that the view's sorting switch also sets whether the header is clickable, so turning sorting off undoes the setSectionsClickable(true) made just before it. A real mouse press on a heading never produces sectionClicked, HeaderClicked never runs, and nothing is sorted or saved.

The fix is to call setSortingEnabled(false) first and make the header movable and clickable after it. I want to keep the view's built-in sorting off, because rows should keep the order they were given until the user asks for another. Turning it on would make the heading clicks work, but the view would then reorder rows on its own. The comment should say why the call comes first, or someone will move it back.

The due-events test that sorts by "When" emits h->sectionClicked(2) twice. That skips the clickable check, which is how the bug stayed hidden. It should use the ClickHeader helper from UiInput.h instead, so the test goes through the same path as a user's mouse press. I still need to check that ClickHeader really clicks on the section and does not just emit the signal.

In the event-list test file I'll add a data-driven test that opens both windows with the usual events. It covers the description and date columns in the main window and the event and "When" columns in the due window. One click should give the expected ascending order, and a second click the exact reverse. Then the test deletes both windows and reads the list's settings key, kDueListKey or kMainListKey. It checks that kSortColValue under kSortSection holds the column number and that kAscendingValue is "0". Finally it reopens the windows and expects the descending order again. Reading the rows through a lambda that looks the view up each time keeps it working after the windows are recreated. This needs the Registry and SettingsSchema headers, and the file's opening comment should now mention header sorting.